Headless runs of the engine program are hard to use for checking replays. Every presented frame prints a digest line whether or not anyone wants it. A game without its own state hook prints no final state, so there is nothing to compare a replay against. A game that ignores the quit and keeps calling Sync or Wait never ends. Recordings lose the Escape that ended the game. The fixed run seed also overrides seeds the game picks itself. A wrong --media folder fails silently. Digest output should appear only when asked for with --digests.

Today OnFrame prints a "start-up" or "frame" digest line for every presented frame on the headless backend, and ProgramGameMain prints "game start" when scripted. That is useful for golden comparisons but noisy for everything else. I will put all three behind an option, o.digests. Like the other headless-only options it will be refused without --headless, so I add it to the headlessOnly table. The final state line is printed when the game has its own stateLine hook or when digests are asked for. The recorder still gets it either way.

StateLine currently returns an empty string when the game has no hook. A recording of such a game then ends without any state, and a replay cannot tell whether it finished in the same place. Every game has sprites, so a cheap default is to fold the sprite table into an FNV-1a style hash. In creation order it takes number, x, y, angle, image, frame and visible, and the line also carries the frame count and the sprite count. I keep the hook as the first choice, because a game's own description is better than this fallback.

For games that ignore ContinueLoop, the core notices Sync or a waiting command called after the quit was seen and calls a new afterQuitHook. In the program I count those calls. Past kCallsAfterQuit, which is 100 and leaves room for a farewell screen, I throw a private GameEnded type. I catch it around r.gameMain() so the rest of ProgramGameMain still runs: mixing, recording and the state line. A throw is the only way out of user code that never returns. Calling exit instead would skip the WAV, timing and recorder output. Relatedly, the Escape that ends a game is pressed after the last frame's input reading. So once the game returns, I take one more InputUpdate and record that pass's held keys under r.frame.

The seed override is too broad. OverrideRandomizeSeed replaces every Randomize argument, including a game's deliberate Randomize(42). I am switching to OverrideClockSeed, which replaces a seed only when it equals the value Timer just returned. This keeps headless and recorded runs deterministic without changing games that seed themselves. The old code also left the override on after RunEngine returned. I now turn it off after StopEngine, so a second run in the same process, as tests do, starts clean. The soak tool's call needs renaming too.

For media, a game can now list its files in hooks.mediaFiles. When it does, I check each one under the resolved media folder with is_regular_file and fail with one line naming every missing file. When it does not and the user gave --media, I turn on the error trace to stderr for this run only. Failing loads then say so instead of silently drawing nothing. I skip this when TREAD_TRACE_ERRORS is set, so the environment keeps control, and I reset the output afterwards. I also pass r.name into the startup so a failed start names the program.

Tests should pin down several things. Only clock-derived seeds follow the fixed one, and a Timer value kept in a variable counts once. The override is off again after a run. Digest lines appear only with --digests, and --digests without --headless is a usage error. A game looping on Sync after the quit ends, still with a state line. The sprite state line is stable across identical runs. A missing media file produces the single naming message.